The font baker, like the ICO and WAV encoders and several tests, depends on a byte writer that lives in the tools area. Tests also keep their own copies of byte, BMP and MD3 writers. We want one shared set of binary writers that tools and tests both use, so file formats are built in one place and the copies cannot drift apart.

Right now the font baker includes "tools/ByteWriter.h" and writes its raw spans with `w.bytes(...)`: the "TQF1" preamble, the zero header padding up to `tqf::kHeaderWidthOffset`, and the pixel block. The tests use a separate `test::ByteWriter` whose output is a public `bytes` member, and they build BMP headers by hand. Because the name `bytes` is already taken as a data member on one side, a single shared writer cannot also call its raw-append method `bytes`. So the shared writer under "writers/ByteWriter.h" names that method `append` and hands back its buffer through `take()`. The byte layout the baker writes stays the same.

In this file the change is only the include path and the three renamed calls. The ICO and WAV encoders need the same edits. The tests need to move to the shared BMP, MD3 and archive writers. A good test is that the baked font bytes do not change, preamble and header offsets included, and that the BMP and model fixtures still decode.